Across the test suite, every check that an operation returning a value-or-error succeeded is spelled out by hand, as ASSERT_TRUE(x) or ASSERT_TRUE(x.ok()) followed by streaming x.error(). The spelling varies from file to file, and it is easy to forget the error text. I want one consistent way to assert success that always reports the error on failure, so that failing tests explain themselves.

Right now the seed-manifest test checks four results this way: the bytes read from manifest.json, the parsed manifest, the opened catalogue database and its version. Each time it writes ASSERT_TRUE on the result and streams its error() by hand. Other tests do the same thing, some with .ok() and some relying on the boolean conversion, and one adds its own context in front, a path. The intent is always identical: stop the test and show why the call failed. So a shared helper in common/assert_ok.h is the right place for it. I make ASSERT_OK take the result, do the check and print the error, and still accept further streamed context, so a call like ASSERT_OK(url) << path keeps the extra detail.

This file only needs the include and the four call sites rewritten. Behaviour should not change. Each ASSERT_OK has to abort the test as ASSERT_TRUE did, because the lines after it dereference the result. The macro needs to work with both the bool conversion and .ok(), and it must evaluate its argument only once. The existing tests already cover it. A quick manual check that a forced failure prints the error text would confirm the message still appears.